When the database compare window offers a column to take into the definitions, it trusts whatever zef.exe reported. A default the database computes, such as now(), CURRENT_TIMESTAMP, datetime('now') or a sequence's nextval, is taken as plain text, and would later be written back as a constant. A reported length or field type that would not rebuild the same column is also taken. Such findings should be refused, with a reason that names the problem. The take action should also keep up with edits to the type tree made while the window is open: renames, deletions and new types.

Today FieldTaker::canTake refuses a finding that is not a column. It also refuses one whose database column has no field type, with "No field type makes a column of type %1.". After that it goes straight to the name rules. Everything else in the finding is believed as reported. The length, the pairing of field type with SQL type and the default text all flow into the definitions unchecked, even though the comparison is the output of another program.

Defaults cause the worst of it. As the comparison tests note, zef.exe reports defaults with quotes and casts taken off. That makes a function call or a standard key word look exactly like a literal. If now() is taken as a field default, it is later pushed back as DEFAULT 'now()', and the column stops stamping rows. So I want DatabaseComparison::Column to answer defaultIsComputed(), and both canTake and Finding::takeable should refuse on it. The test is a case-insensitive pattern with two branches. The first is an optionally schema-qualified identifier followed by a parenthesised tail. The second is the current_ and localtime key words and session_user, with an optional precision. It only applies when hasDefault is set. A text literal that happens to read like f(x) is refused too. I accept that: refusing a rare literal is far cheaper than silently freezing a clock. Plain words like "current", "(draft)", numbers, time stamps and uuids must stay takeable.

For the field type, the code already points at the right check. FieldTypeMapping::columnOf turns an engine, field type and length into a base type. FieldTypeMapping::spelling renders that base type and length. I compare the result case-insensitively with the reported sqlType. If columnOf fails or the spelling differs, the reason is "A field of type %1 does not make a column of type %2.". Asking whether the field type merely exists is not enough, because integer for a VARCHAR(40), or length 60 for a VARCHAR(40), would pass that. The length goes first, with its own message naming the bound from FieldTypeMapping::maxLength. Then a negative or huge number is reported as a bad length, not as a type mismatch.

Finding the owning type on every canTake call means walking the tree each time the selection moves. So I want to resolve each type once and reuse it. A cached lookup must not outlive the tree it came from. The taker therefore listens to the model's row insertions, removals, moves, resets and layout changes, and marks its types stale. For dataChanged, I only mark them stale when a lookup has missed, because then a rename may have created the missing name. I still need to make sure that renaming a found type away is caught as well. The connections have to be dropped in a destructor, because the model outlives the taker. owner() then goes through the same type lookup.

In the window test, each computed default is added to crate on both engines. On SQLite a column with such a default can only be added by rebuilding the table under a new name. The test checks that the take button is disabled and that the detail text ends with the engine's own default in the reason. A data-driven test hands FieldTaker a crafted AddedColumn finding directly. That finding has a correct pairing, a negative length, a length beyond the largest, another field type, another length and an unknown type. The test checks canTake's result and reason, take's result, and whether the field "note" appears.

A last test pins the cache to the tree. It renames the type to box and expects "The definitions hold no type crate.". It then renames it back and expects the finding to be takeable. It removes the type, inserts a new one and names it crate. Finally it takes the finding and checks that the new node's first field is note.